Only the production-database fixture can get a throwaway PostgreSQL database from the test script's server. The code that creates, names and drops it, and builds its connection string, is private to that fixture. New tests, such as ones that run the SQL helpers against both SQLite and PostgreSQL, have no way to get a fresh PostgreSQL database of their own. That setup should be available to any test, and it should still drop the database afterwards. When no usable PostgreSQL setup exists, including when the Qt PostgreSQL driver is not installed, the PostgreSQL cases should be skipped rather than fail.

Today `CTestProductionDatabase` does the whole job itself, and only when it is not the SQLite engine. Its constructor checks `OSR_TEST_PG_HOST`, sets `m_serverMissing` when the variable is empty, and makes up a name from "osr_", the application pid and a random 64-bit value in 16 hex digits. It then runs `CREATE DATABASE` through an anonymous-namespace `RunOnServer`. That function opens a QPSQL connection under a fresh `CDatabaseConnection::NewConnectionName()` to `OSR_TEST_PG_DATABASE`, runs one statement and removes the connection. The destructor drops the database `WITH (FORCE)`, and `ConnectionString` builds the PostgreSQL settings from the same environment variables. Because all of this lives in that file, a parameterised SQL helpers test has nothing to reuse.

I will move it into TestSupport as a small RAII class. The constructor creates the database and records either an error or the server being missing. The destructor drops it, and only if creation succeeded. To get that, I set `m_name` only after `CREATE DATABASE` returns no error, so a failed create never leads to a drop. I delete copying, because two copies would drop the same database twice. `RunOnServer` needs no instance state, so I make it a public static; tests that want to run a statement on the maintenance database can then call it too. The class is better than loose free functions because the owner's lifetime ties creation to cleanup, which is exactly what the fixture's constructor and destructor did by hand.

There is one new edge case. If the QPSQL driver is not available, `addDatabase` would only fail later at `open()`, and every PostgreSQL case would then fail instead of skipping. I fold `QSqlDatabase::isDriverAvailable("QPSQL")` into the missing-server condition. The message still names only the host variable, which I should keep in mind.

`CTestProductionDatabase` then holds a `std::unique_ptr` to the new class and copies `IsServerMissing()` and `Error()` from it. It returns early on an error, and its destructor becomes default. Its `ConnectionString` returns early in the SQLite branch and otherwise delegates with the password. TestSupport now includes `ConnectionString.h` and `DatabaseConnection.h`, so the test support target probably needs Qt Sql and those sources linked, which needs a look in the build files. The new SQL helpers test should pin down three things: the PostgreSQL case skips when the server is missing, it runs on its own database when the server is present, and the existing production fixture keeps passing on both engines.